When the updater is given a firmware path that contains a line break or a terminal escape sequence, the error it prints can be split over several lines and can send control codes to the terminal. Such a path should be named on a single line, with every control character shown in an escaped, visible form.

When a file is refused, the message on stderr names the path. A name holding a newline or an ESC byte goes out raw. The terminal then acts on the escape sequence, such as the clear-screen in ESC[2J, and a newline splits the message. That makes the log misleading. The fix belongs where the path is written into the reason text. Each byte below 0x20, and 0x7F, becomes a visible \xNN form, so the newline shows as \x0A and ESC as \x1B. Printable bytes stay as they are. The fuzzer for the link check probably should assert that no reason string ever holds such bytes, so that every reason is covered and not only this one path.

The test builds the path "a\nb\x1b[2J.hex" in its folder without writing any file there and runs the update against a tcp link nothing listens on. It expects exit code 2. The only newline in stderr must be the final byte, no ESC byte may appear, and "a\\x0Ab\\x1B[2J.hex" must appear in the output.